When a folder is copied into a destination that already has a folder of the same name, and the user agrees to replace a symbolic link that exists there, the old link is deleted before the new one is made. If making the new link then fails, the user has lost the old link and gained nothing. Replacing a link should either succeed or leave the old link untouched. A test should confirm that replacing a link inside a merged folder really works.

Right now the symlink copy step reads the source link with readlink. When `replace` is true it unlinks the target and then calls symlink at the same path. Any error between those two calls, or from symlink itself, leaves nothing at the target. For the replace case I will create the new link in the target's directory under a temporary name built from the pid and a counter, and then rename it over the target. rename swaps in the new link in one step, so the old link survives any failure. When symlink reports EEXIST I move to the next counter value. Any other error is reported. If rename fails, I unlink the temporary link and report the saved errno. The non-replace path stays as it is and still records the new link in `created_`.

The test builds `dst/dir/link` pointing to "elsewhere", answers yes to the prompt, and copies `src/dir` into `dst`. It then checks two things. The link must now read "outside". The tree must hold exactly dir, dir/b.txt and dir/link, which proves no temporary link is left behind.